Text passed into Tcl through our object wrapper does not always come back as the same UTF-8. Strings with an embedded NUL, and probably characters outside the Basic Multilingual Plane, are stored in a form Tcl does not treat as its own. They then read back differently. Any UTF-8 string should round-trip through a Tcl object unchanged.

Right now `Obj::Obj(std::string_view)` hands the caller's bytes straight to `Tcl_NewStringObj`, with the length from `checked_length`. `Obj::str()` copies whatever `Tcl_GetStringFromObj` returns. That is only correct if Tcl's internal string bytes are identical to standard UTF-8, and they are not for every input. Tcl probably keeps NUL as a two-byte sequence and may represent some code points differently. So a string containing those can be misread by Tcl, and what we read back is not what callers expect. I'll use the conversion helpers in tk/tcl_text.h: UTF-8 to Tcl's form on the way in, Tcl's form to UTF-8 on the way out.

Most text needs no conversion, so the constructor first checks `tcl_form_differs`. Only when that is true does it build a converted string, which avoids an extra allocation on the common path. The converted form can be longer than the input, so `checked_length` must run on the converted string, not the original view. `str()` always converts back. Other places that build or read Tcl strings directly still need a look. Tests should pin the round trip: empty text, plain ASCII, an embedded NUL, and a four-byte character all come back byte for byte from `str()`.